The station window lists a run's attempts in a table. It gives the operator no summary of how the batch is going. We want a Report tab next to the existing views. It should show the run's figures: units done, how many passed, the failure reasons, and which program blocks the failures fell in. These should be drawn as a coloured bar and legend, with failures in red and passes in green, and should stay current as units finish.

Today StationWindow keeps a counters label, an attempts table and per-port tiles. The controller's figuresChanged callback is coalesced through figuresPending_ and lands in RefreshFigures on the GUI thread. So the batch figures already reach the window, but only as counters text. I want a dedicated view that holds those figures and paints them. I am adding a ui::ReportView member, report_, owned by the window's widget tree. I am not building more HTML into the counters label, because the test has to read the data back and check the colours in a rendered image, and a real widget makes both easy. The header needs the ui/ReportView.h include. The other edits in the header are only reformatting: include order, wrapping T's declaration, and comment alignment.

In Build the view needs the object name "report" and has to go into the tab widget named "tabs". RefreshFigures should probably also push the current figures into it. Then it updates from the same coalesced path and never needs a second cross-thread hop. The test for four boards in one round should find the view and wait until its units reach 4. It then checks passed is 3, that there is a single reason containing "No.018 Device error", and that only block index 16 is marked, from the failure at D000. Finally it switches to the tab and grabs it. It counts exact pixels of the fail red C62828 and pass green 2E8B47, expecting more than 100 red and more green than red.